Request parsing loses its place on a keep-alive connection. A head larger than one buffer, or a body longer than one buffer, is only partly read, and the rest is then parsed as the next request. Bytes of a pipelined next request that arrive with this one are taken as body or dropped. A body cut short by the peer still gets run. Conflicting Content-Length headers and Transfer-Encoding are not handled. Oversized request lines, headers, heads and bodies get no proper answer. Parsing should read each request exactly, keep what follows it for the next parse, and refuse what it cannot frame.

Today `Request::parse` receives into one fixed `char buffer[bufferSize]` and stops when the buffer is full. The leftover part of a larger head stays on the socket. The POST body loop is also capped: it reads `phase < bufferSize` bytes at most, so a long body leaves its tail on the connection, and that tail is then parsed as a request. If the peer closes mid-body, the loop simply breaks and `finishParse` runs the request anyway. Bytes that arrive after the blank line but past Content-Length count towards `held` and are thrown away, so a pipelined request sent in the same segment is lost. `parseText` is a second copy of the head logic and takes none of these paths.

The cause is that the reader can only consume bytes; it has no way to give back what it over-read. Reading one byte at a time would avoid over-reading, but it is far too slow. Discarding the excess is exactly the current bug. So I read into a growing `std::string received` and let the stream take the excess back through a new `Stream::unreceive`. `SocketStream` keeps those bytes in a `given` string and serves them first from `receive`, marking itself busy. Whether `BufferStream` and any other `Stream` subclass need their own override still needs a look.

The head is received by `receiveHead` until `findBlankLine` finds the end. Each search starts three bytes back so a split "\r\n\r\n" is still found. Limits are checked as data arrives. If the first line is longer than `requestLineLimit`, the answer is 414; one extra byte is allowed while no "\r\n" has arrived yet, because that byte may be a "\r" whose "\n" is still coming. If the head passes `headLimit`, the answer is 431. Once `readHead` succeeds, `checkHeaderLines` counts header lines against `headerCountLimit` and `headerLineLimit` (431). It also rejects two Content-Length headers with different values (400), since any choice between them would leave us out of step with a peer that chose the other. Identical duplicates pass. Transfer-Encoding gets 501 because we do not decode chunked bodies, and a length above `bodyLimit` gets 413.

The body is then read in full into `received` by `receiveBody`, whatever the method, so the next request starts at the right byte. If the peer closes or a receive fails first, the status is -1 and nothing runs. Anything past `bodyStart + length` is handed back through `unreceive`. `finishParse` now takes `length` explicitly instead of recomputing it from the headers.

Some edge cases need care. If the peer closes inside the head, what arrived is still parsed, but only when no body was announced; otherwise the status is -1. A zero byte still ends the text. The head for `readHead` is cut at the first zero or at the body start, whichever comes first. Failures are detected because the status is no longer its initial 500, which is the same value that stands for "closed before sending anything". `parseText` becomes a thin wrapper that feeds the text into a `BufferStream`, calls `parse`, and clears `socket`, so both paths share one set of rules.

Tests should cover these cases:
- two pipelined requests in one input both parse in order;
- a body larger than `bufferSize`, split across receives, arrives whole;
- a close mid-body gives -1;
- differing Content-Length values give 400, while equal duplicates are accepted;
- Transfer-Encoding gives 501, and an oversized length gives 413;
- a request line at its limit with a trailing "\r" is accepted, and one byte more gives 414;
- header count, header line length and total head size each give 431 just past their limits;
- `parseText` matches `parse` on the same bytes.